Two problems in the processor's audio callback. First, when a host sends an empty block, which some do to flush parameter changes, nothing reaches the scratch engine. A stopped transport should rewind the engine even then, but today it does not until real audio arrives. Second, if a caller passes a buffer with fewer channels than the bus layout declares, the processor still touches every declared output channel and goes past the buffer. Empty blocks should reach the engine, and short buffers should have only the channels they actually carry processed.

Right now `processBlock` clears output channels from the input count up to `getTotalNumOutputChannels()`. It then walks the block in chunks of `wetBuffer`'s size with a plain for loop that starts at 0 and runs while `start < numSamples`. With an empty block that loop never runs, so `processChunk` and the engine never see it. Since the engine rewinds on a stopped transport inside that path, a stopped host sending zero-length blocks leaves the sample counter where it was. `processChunk` also reads `getTotalNumOutputChannels()` itself, so a buffer with fewer channels than the layout gets indexed out of range, both in the clearing loop and in the processing loops.

For the channel problem I take the channel count once in `processBlock`, as the smaller of the layout's output count and `buffer.getNumChannels()`. I use it for the clearing loop and pass it into `processChunk` as a new parameter, so there is one source of truth and no second query. That changes the private declaration in the header as well. JUCE's own wrappers always pass the full layout, so for them this changes nothing.

For empty blocks I turn the chunk loop into a do-while that always makes at least one call, with a length of min(chunkSize, numSamples - start). `wetBuffer` is sized to at least one sample, so for non-empty blocks each pass advances and the loop ends. For an empty block the single call has length 0 and then exits. There is one catch: `getWritePointer (channel, startSample)` asserts that the start index is inside the buffer, which fails for a zero-length buffer at index 0. So I take the channel's base pointer and add `startSample`. Chunking for long blocks otherwise behaves as before.

The test should process a real block so `engine.sampleCounter` reaches 512. Then it sends an empty block while playing and expects the counter unchanged. Then it stops the play head, sends another empty block, and expects the counter back at 0. The test helpers are probably worth moving out to a shared fixture so other tests can reuse them.